Tests that save or look up a patient before a backup still treat the store's answers as plain true/false. A failed read can then pass for "no such patient". Each setup step should assert that the save really stored and the lookup really found the record.

In OtherPatientsStayWritableThroughoutABackup, the setup asserts SavePatient and FindPatient directly as booleans. The store calls are probably moving to a result that tells success, not-found and failure apart. The sibling tests read FindPatient(...).HasValue() and ReadLastLogin().Value(), and they drop the MessageRecorder, which suggests errors come back as values and are no longer shown as messages. A bare conversion here would either stop compiling or blur a read failure into "absent". I want the test to assert the exact outcome it needs. The save must have stored and the lookup must have found "222222-2222", so a broken read fails loudly at setup instead of later in the backup checks.

Rather than spelling out the result inspection in every test, I'll use the shared test checks, Stored and Found, that the other store tests are adopting. That needs one include at the top. The rest of the test stays as it is: the measurement store call and the file checks that follow.